The main form's export and debugging actions are not yet wired up in the command setup: save as spreadsheet (both the menu item and the toolbar button), save bitmap, the 3x3 blur, build composite, and the test item. They should be hooked up like every other command. The save-bitmap and test commands are hidden, but their keyboard shortcuts must keep working so developers can still reach them.

BuildCommands binds named UI commands to lambdas through run(), and the help, release-notes and about buttons are handled the same way. I want the export and debugging handlers in their own ExportCommands object rather than more member functions on the already large form class. That object needs the form, the workspace, fieldOfView_, tree_, the chooser and the file name. It also needs preferences_ and Scoring(). Both of those can change after construction, so I pass them as lambdas and the object reads current values at call time instead of a snapshot. exports_ is created inside BuildCommands, so it exists before any run() lambda can fire. The lambdas capture this and dereference exports_ at call time. I still need to check where exports_ is declared and that it gets deleted. It is allocated with new here, so the form's destructor, or a smart pointer, has to own it.

The spreadsheet menu item and the toolbar button both call the same handler, so their behaviour stays identical. SaveBMP and TestMenuItem are hidden, and a hidden action's shortcut probably stops firing. I call KeepShortcutWhileHidden on each of them. A test should confirm that each command name reaches its handler. It should also confirm that the shortcuts for the two hidden commands still trigger while they stay hidden.